Shifting all subtitle times always rounds the result to hundredths of a second. That suits SubViewer 2 and MicroDVD, which keep hundredths, but SubRip and WebVTT keep milliseconds. Shifting such a document loses its third decimal, so 6.843 comes out as 6.84. The wanted outcome is that a shift writes times at the precision the document keeps. Millisecond documents should keep three decimals in the same "#0.###" style, and hundredth documents should behave exactly as today. The fast integer path and the exact-undo check must keep working for both.

Today TimeShifter stores the offset as whole hundredths when the offset is exactly representable that way. For a plain text such as "12,5" it parses the value with PlainHundredths, adds the integers, and writes the result with FormatHundredths. Any other text falls back to TextToSeconds plus FormatSeconds, whose pattern is "#0.##". Both paths round to two decimals, so a millisecond time like 6.843 cannot survive a shift. The format already has FormatSeconds3 for "#0.###", but nothing in the shift path uses it.

I want a single notion of precision rather than a second parallel set of functions. I'm adding a TimePrecision enum with Hundredths = 2 and Milliseconds = 3, so the value is also the decimal count. Then I'm generalising FormatHundredths into FormatUnits and PlainHundredths into PlainUnits, both taking the precision, and adding a FormatSeconds overload that takes the precision. Duplicating each helper for milliseconds would double the integer-formatting code for no gain. ShiftAllTimes gains a precision parameter after failedRow, and TimeShifter carries precision_. Other callers of the old names probably need updating, and that needs a look.

The offset in units is found by formatting it at the precision, reading it back with PlainUnits, and accepting it only if TextToSeconds of that text equals the offset exactly. This replaces the ToHundredths check, so an offset like 0.0005 or -0.2345 stays off the fast path when it isn't whole units. The kFastLimit bounds stay as they are. FormatUnits must still write 0 as "0." and must trim trailing zeros in the fraction across three digits, not two. PlainUnits must reject more decimals than the precision allows, so "6.8431" at milliseconds yields nothing. It reports "6.840" and "6" as unformatted, just as "12.50" and "12" are at hundredths.

givesBack stays the same in shape: a formatted plain text on the fast path round-trips, and otherwise it shifts back with the same precision. The precision has to go into that reverse TimeShifter too, or the check would compare against hundredth rounding.

The test should check that FormatUnits matches FormatSeconds at hundredths and FormatSeconds3 at milliseconds over a wide integer sweep. It should also cover a table of texts tagged with their precision: value read, formatted flag, and agreement with TextToSeconds divided by 100 or 1000. The shifter test should loop over both precisions, with added texts like "6,843", "35999,999", "0,0005" and "-6,8430" and offsets that aren't whole hundredths.